Code that is not itself a coroutine has no supported way to run one node operation and wait for its result. The cluster example writes its own blocking helper for this. That helper has no time limit, so a stuck start, leave or stop hangs the program forever. Callers of the library need a blocking wait that is part of the library, gives up after a bounded time, and says clearly whether the operation finished. The tests' own blocking helper should be renamed so that it cannot be confused with the library's.

The test suites share a helper, `testing::run_for`, that takes an executor and an awaitable and blocks the calling thread until the result arrives. It returns an optional. The `outcome_of_actor()` helper and the `EXPECT_TRUE(...has_value())` checks suggest the optional is empty when the shared deadline passes first. It also takes an explicit result type, as in `run_for<int>` with an inline lambda coroutine. The cluster example does not use it. It has its own `run_blocking`, which calls `co_spawn` with `detached`, fills a `std::promise` and calls `future.get()`. If the operation never finishes, that program never exits, and it has no way to report the failure.

The library now offers its own blocking entry point for users, `net::run_blocking`, with an explicit duration and a result whose `status` tells a finished operation from one that did not finish. The example should use that together with the process runtime instead of a hand-rolled promise. Once the library has a function named for blocking, the test helper is a second "run and wait" under a different name with different semantics: an optional and an implicit test deadline, against a status struct and a caller-chosen timeout. Having both in the test code invites confusion. I'm renaming the test helper to `block_on` so it reads as the test-only counterpart.

I could instead move every test onto `net::run_blocking` directly. I'm not doing that. The tests lean on the optional shape everywhere. They use `show(...)` on the result, they compare against `TaskOutcome::Completed` directly, and they write `ASSERT_TRUE` on void awaitables. Unwrapping a status struct at each of dozens of call sites would bury what each test is actually checking, and every call site would also need a timeout argument. A thin test wrapper with the shared deadline stays the right tool. Only its name changes, and its signature and behaviour stay exactly as they are.

Some cases need care. Awaitables that produce void must still give a truthy result when they finish, because `ASSERT_TRUE(block_on(rt.executor(), handle->stop()))` and the frame-queue test depend on it. The explicit-type form `block_on<int>(...)` used in the notify and channel tests must keep working. `ManyCallersAtOnceAreAllAnswered` and `SeveralJoinersAllSeeTheEnd` call the helper from several `std::async` threads at once, so it must stay safe to call from threads that are not part of the runtime. In the example, the new `wait` has to handle void operations through `if constexpr`. When the status is not `Done` it prints a message and exits with status 1, rather than reading an empty value.

Every test file that imports the helper needs its `using testing::run_for` declaration swapped for `using testing::block_on`, along with all its call sites. That covers the node-handle tests, seed lookup, the notify/channel/task-handle tests and the stream-connection tests. The helper's definition in the testing support code has to be renamed too. Other suites that use it still need a look so that nothing keeps the old name. The example drops its asio and `<future>` includes and the runtime and start headers in favour of the public api header, and it builds its runtime through the process-runtime factory, reporting an error if that fails.

The rename itself is mechanical, and the existing assertions are what pin it down. Every test that passed with `run_for` should pass unchanged with `block_on`. That includes the timing check in `LeaveTimesOutNoEarlierThanItsDeadline`, which confirms that leave does not time out before its own deadline. Any test covering the helper directly should check that it still returns an empty optional when the deadline passes, not an error status.